Opening 分类清单 from the navigation shows the report scrolled away from its top left. Its figures are texts such as names, dates and telephone numbers. A telephone number like 0000000334 is taken for a figure, so the current cell lands far to the right and the view follows it. A code of digits with a leading zero that a number would not write should not count as a figure. Whatever cell ends up current after a build, the table should open at its top left so the user sees the start of the list.

The report window puts the current cell on the first figure of each built table; the existing test ABuildLeavesTheCurrentCellOnTheFirstFigureInEveryTable pins that down. CrossTableCharts::firstChartedCell decides which cell counts as a figure, and it probably accepts any text that parses as a number. In 分类清单 the 联系电话 column holds values like 0000000334, which parse, so that column wins over the first data cell. Making it current scrolls the grid sideways and the list opens in the middle.

There are two separate faults. The first is the figure test. A text of digits that starts with a zero a written number would not have is a code, not a quantity. That covers "0000000334", "007", "-012" and "00". A lone "0", "0.5", "-0.5", "12.50" and "0e3" are still numbers, and " 334 " with surrounding spaces still counts. So the rule must look at the leading zero after an optional sign. It must allow a zero directly before a decimal point or exponent, or a zero standing alone. I would not reject every leading zero outright, because that would lose 0.5.

The second fault is the scroll. Even with the figure test fixed, a table whose first real figure sits far to the right would still open scrolled there, and the user expects the top left. I keep the current-cell behaviour, since other code and tests rely on it. After the build I put the scroll bars back to zero. DataGrid already does exactly that for Ctrl+Home, so I take that out into a scrollToTopLeft method and call it from both places. Where in the report window the call goes after the build still needs a look, so that it runs after any scrollTo that setting the current cell triggers. Otherwise the reset would be undone.

For the window test I configure the window from NodeCatalogue::configFor("分类清单").report, as the navigation entry does. I feed the List statement through the condition answers and size the window to 600 by 400 so the columns overflow. I set office_tel1 to '0000000334' and expect more than ten columns. The current cell should sit at FixedRows/FixedCols and both scroll bars should be at 0. I then change the telephone to '334' and rebuild through SelectCond. The current column should now be past ten, since that is a figure, and the scroll bars should still read 0. That checks the scroll reset independently of the figure rule.

A separate unit test on a small GridModel pins the figure rule itself. It has one fixed column, the candidate text in column 1 and "5" in column 2. firstChartedCell should return column 1 exactly when the text is a figure, and column 2 otherwise. The case table lists every edge above, so a later loosening or tightening of the rule shows at once.